When a screen reader presses Delete in the event inspector and the user picks another event before that click lands, the click can remove the event now on screen instead of the one pressed. Delete should only ever remove the event its own panel was showing, never a newly picked one.

Today the delete callback in CalendarView::refreshInspector takes no arguments. When it runs, it reads the id from m_inspectorPane.content()->eventId(), which is whichever inspector the pane holds at that moment. A mouse press that is held while the selection changes is already covered by an existing test: nothing is deleted on release. A screen reader's press is different because its click comes due a moment later. If the selection has changed by then, the pane's content is probably the new inspector, so the lookup returns the new event's id and the wrong event is deleted.

The fix is to make the callback take the id from the inspector that fired it. EventInspector's onDelete becomes std::function<void(const QUuid&)>, and its clicked handler passes its own event's id. The lookup through the pane goes away. InvoicesView and InvoiceInspector share the same pattern and need the same change. The tests should run each held-button case both by mouse and by screen reader press. The shown item must always survive. With a mouse, the first item must survive too. With a screen reader, a click that lands before its panel goes may act only on the item it was pressed on.